The preview read-back test only proves that the 1D codes drawn in the window's preview scan back to the data typed. The window now also makes QR Code, GS1 QR, Data Matrix, GS1 DataMatrix and PDF417 from lines in a 2D face, with options typed into their own field. None of that is checked against a real decoder. I want the same end-to-end proof for those codes: non-Latin text, error-correction level, large versions, rectangular shapes and column counts. When the 2D face was not built, the check should skip rather than fail.

The test today has a single case, EveryRowReadsBackFromTheWindowsPreview. It asserts that the barcode fonts load and then walks kRows. For each row it opens a fresh MainWindow, chooses the type, types the data and the add-on, and clicks the half-height, high-density or checksum boxes. It then checks that the viewport's device pixel ratio is 1, grabs the preview, and decodes the grey image with ZXing. The decoded result is the symbology identifier followed by the text, and that is compared with the row's expected string. All of that carries over to the 2D codes unchanged. What is missing is a way to put their options into the window, a way to type data that is not ASCII, and rows for them.

I give Row a const char* options member that defaults to the empty string, so the existing rows stay as they are. When it is non-empty, the loop types it into w.typeOptions after the check boxes and before processEvents. The new rows live in their own table, kMatrixRows. Their expected strings carry the 2D identifiers: ]Q1 for QR, ]Q3 for GS1 QR, ]d1 and ]d2 for Data Matrix and GS1 DataMatrix, and ]L2 for PDF417. The GS1 rows expect the element string with its parentheses gone, which is what the decoder hands back. The rows cover a URL, German and Chinese text at ECC H (which needs an ECI), version 40, a rectangular Data Matrix and PDF417 at six columns. Version 40 is a large symbol, so the existing failure message, which says when the preview had to scroll, will matter if it fails.

Typing is the awkward part. The current lambda converts with QString::fromLatin1 and sends everything through QTest::keyClicks. That would mangle the UTF-8 in the non-Latin row, and QTest cannot simulate keys for characters outside ASCII anyway. I switch to QString::fromUtf8. If every character is below 0x80, the text is still typed key by key, so the 1D rows keep exercising real keystrokes. Otherwise field->insert puts the text in, the way a paste would. I prefer this to setText, which might bypass whatever the field does on edits; insert still goes through the line edit's editing path, which probably triggers the same updates the controller listens to.

So that both tables share one body, I move the loop into expectEachReadsBack, which takes a std::span<const Row>. The two TESTs call it with kRows and kMatrixRows. This needs <span> and <algorithm> for the all_of check.

The 2D face may not be among the fonts built into the font directory. I don't want the whole suite to fail on a build without it. The 1D test keeps its hard assertion that some fonts load. The 2D test loads the fonts, reads the face name from symbology(QR).faces.normal, and calls GTEST_SKIP if QFontDatabase::families() does not list that family, with a message naming the directory. The face is a string view of sorts, hence building the QString from data and size. I assume all five 2D types share that face; that is worth confirming in the symbology table.

The test should pin down that each 2D row decodes to exactly its identifier and text from the on-screen preview at a device pixel ratio of 1. That shows the options typed into the field reach the encoder and that the drawn lines stack into a scannable symbol. Controller-level checks of rejected options and notices belong in the controller tests, not here.